The wurfkaskade test fixture still uses English names, like SpielTest, Outcome, outcome and accepted, while the rules code now uses German names for the result type and its fields. The fixture should match those names so the tests build and read the same way as the code under test.

The fixture class SpielTest wraps a Spiel and a scripted random source. throwDice checks that startThrow is accepted, pushes the die values and returns what stopSpin gives back. playAttempt throws and then calls takePoints. All of this is typed as wurfkaskade::Outcome and reads the accepted field. The rules side now renames the result type to Ergebnis, with fields angenommen, drehenStarten, drehenStoppen, meldung and programmEnde. Spiel's methods return Ergebnis, so the fixture no longer matches.

I rename the fixture class to SpielFixture, so it lines up with its header SpielFixture.h. It is not a test itself. Each suite aliases it, for example ThrowsTest and BefehleTest, so every alias has to point at the new name. Inside the fixture I swap the type, the local variable and the accepted check. The behaviour stays the same, including the remaining()==0 expectation. The existing tests, built against the renamed API, are what pin this down.